When the GP2 import brings in track names, it also takes the track files that gp2lap.cfg names, and it takes them silently and without checking them. A path leading outside the GP2 folder, a file that is not a GP2 track, or a damaged config is either accepted or dropped, and the user is never told. The import should take only real GP2 tracks that sit inside the folder. It should also report, one sentence each, every named file it did not take as named, so the user can see why a slot fell back to GP2's own circuit.

Today ImportTrackTexts reads the installed text block and asks Gp2LapTrackPaths for the files gp2lap.cfg names. It writes each slot's name, country and adjective, and it returns nothing. Gp2LapTrackPaths only yields existing files, so a path outside the folder or a file that is not a track slips through quietly, and a missing one disappears without a word. The other module is gaining ReadGp2LapTrackSet, which returns the tracks plus warnings and takes an isTrackFile test. The import layer can't depend on the track reader itself, so the test travels in as a std::function, and ImportOptions will carry it. I'll have ImportTrackTexts take that function, call ReadGp2LapTrackSet, use its tracks just as before, and return its warnings. ImportGP2 then puts those warnings into result.warnings when chkTrackName is ticked. I'd rather return the warnings than write them into the document, because the caller decides how to show them.

The header gives isTrackFile a default of empty, and an empty test means every file is taken, so existing callers keep compiling. ImportOptions gains a non-bool member, which brace lists of bools in all() and none() would leave empty, but I'll rewrite them anyway. Tests should cover several cases: a file outside the folder leaves its slot at f1ctNN.dat and produces a warning, and a refused non-track does the same. A non-8.3 name inside the folder is taken but still warned about. An oversized config yields its damaged message and no tracks. With no tracks unticked, the warnings stay empty.